Most print reports (today's visits, the patient list, progress notes, the 485, care plan, discharge and others) cannot run yet. Their entries are empty, and nothing connects a report to the month calendar for choosing a day or to the report preview for showing its pages. Users need these reports to run, ask for a day and show their output in the preview.

At startup, ProgramMain installs session signals, registers automation, sets the help file and then calls window::RunProgram(&MAIN). In the entry table, only REPORTPREVIEW has a run function. The other print entries are nullptr, meaning not built yet. Now most of them get real procedures: PRINTTODAY, PRINTLIST, PRINTCAREPLAN and others. PRINTADDENDUM, PRINTHHA and PRINTMONTH stay nullptr. The report procedures need a way to ask for a day and to hand over their recorded pages. I don't want them to include the calendar or preview dialogs directly. So they should expose setters, SetDayChooser and SetReportPreview, and the program wires them up once.

In this file I'll add JoinReportsToTheirDialogs. It passes &Calendar as the day chooser and passes PreviewRecordedPages, a small adapter that turns a span of page strings into a report::PreviewQueue for ReportPreview. It has to run before RunProgram, because any report started from the main frame would otherwise find no chooser or preview. A test should check that the hooks are set by the time a report runs and that every recorded page reaches the preview in order.